The image readers trust what a damaged header claims. A DDS partial cube map can declare 16384-pixel faces while holding only a few bytes of data, and a cube that names no faces at all is not refused either. The readers should refuse such files with a reason before committing memory to what the header claims. We also want a test that corrupts small valid DDS, TGA, BMP and PNG files in a repeatable way. Each corrupted file must either be refused with a message or read into levels whose sizes agree with their format.

Right now ReadDds checks that cube faces are square. After that it builds the Image and, as far as I can tell, sizes each face's levels from the header. It does not first compare that against what the reader has left. A partial cube map sets only a few of the face bits. For such a file the per-face check probably comes too late, because the room has already been made. A cube flag with no face bits at all also gets through. I want the whole expected payload counted before anything is allocated. That means LevelSize summed over every mip level, multiplied by the number of face bits set in caps2. If this is larger than r.Remaining(), the reader fails with "DDS file is truncated". If no face bits are set, it fails with "DDS cube map stores no face".

The same fault shows up in a few places. An RLE TGA is checked against the file length only when it is not run-length encoded. But one packet of 1 + pixelBytes bytes covers at most 128 pixels, so a tight upper bound comes cheaply. PNG and JPEG headers can claim any size in a handful of bytes. There I cap the pixel count as well as each side. The limit stays kMaxSide per side, and the new product cap is 8192 by 8192. I prefer these up-front bounds to catching allocation failures. They give a clear reason string, and they keep the sanitizers from ever seeing a huge buffer.

For the direct test I extend DamagedFilesAreRefused. It uses a DXT1 cube with 16384-pixel sides and a single face bit, 0x400, alongside 0x200. Its tiny payload must be refused. The same spec with only 0x200 covers the faceless cube. The check that a refused read leaves levelCount untouched stays as it is, so the new early failures also have to leave the output alone.

The broader test is a deterministic corruption sweep. It starts from seven small valid files: an ARGB DDS with three levels, and a DXT5 cube with all six face bits. Then an RLE TGA, a colour-mapped TGA, an 8-bit BMP with a palette and a top-down 24-bit BMP, and an RGBA PNG. Each file gets 400 rounds of one to four random byte overwrites. The bytes come from a fixed linear congruential generator seeded with 12345, so any failure repeats. A refusal must come with a non-empty error. On a successful read, the test requires levels.size() to equal Faces() times levelCount. Every level must have positive width and height, and its byte count must equal LevelSize for its format. ToArgb must also return exactly width times height pixels, which lets any overread show up under the sanitizers.

Finally, the sweep must actually reach both outcomes, so I assert that the refused and read counts are each above zero. Otherwise a reader that refuses everything, or corruption that never hits the header, would pass without proving anything.